Summarizing the point records of a large file is slower than it should be. Reads are sized to about a megabyte rounded down to whole records, so for most record lengths a batch does not end on a 4096-byte block boundary and is not one clean read. The per-record work also branches on each coordinate and on the return number, which costs time on mixed real-world data. I want the header summary computed faster with exactly the same results: the same bounds, the same per-return counts for returns 1 to 5, and the same total.

Today `scan_point_records` sizes its buffer as `(kScanBatchBytes / reclen) * reclen`, with `kScanBatchBytes` at `1 << 20`. That is a whole number of records, but for most record lengths it is not a multiple of 4096, so batch boundaries drift across blocks. I would rather fix the number of records per batch. 32768 is eight times 4096, so 32768 times any record length is a whole number of 4096-byte blocks, whatever the layout. The buffer then grows with the record length. The filter code that changes alongside this puts the largest layout at about 1.1 MB per batch, which is still a modest allocation, and the existing failure message for `malloc` covers it.

Inside `summarize_record`, each min/max update is an `if`, and the return number goes through a range test before it indexes `ReturnNumberCount`. On data where returns and coordinates vary, those branches mispredict. I can write the bounds updates as conditional selects, which compilers usually turn into branch-free moves. For returns, I can count every record into an eight-slot array indexed by the low three bits of byte 14, with no test at all, and fold that into `ReturnNumberCount` once after the scan. Slots 0, 6 and 7 are still counted, but they go only into `return_count`, exactly as today. Clamping the value into the five-slot array would need the same branch I am removing, so eight slots is the simpler choice.

The fold has to run before the summary is stored. I place it in `update_open_file` after the scan and before the empty check. It runs even when `reclen` is 0 or no records were read; then every slot is zero, so the counts stay zero and `apply_empty_start_values` still decides the empty case. The fold assigns rather than adds. That is fine only if it runs once per summary, so I need to check that no other caller relies on `ReturnNumberCount` being filled during the scan itself.

A test should feed records whose return bits cover all eight values and check three things: counts for 1 to 5, a total that includes 0, 6 and 7, and bounds that match the old branchy logic, including negative coordinates. It should also use record counts that are not a multiple of the batch, plus a trailing partial record, which `summarize_records` probably still ignores. I should confirm that, along with an empty file and an unknown layout.